A brand-new house, or one made with 新規作成 over an existing house, does not come back as itself after saving and reopening. Its grid-line positions are computed as raw multiples of the module size, for example 46.410000000000004 where 46.41 is expected. Once saved, a new house should reopen exactly as it was.

Today ResetHouse fills ToorishinnX and ToorishinnY with i * m.ModuleSize directly. With a module of 0.91, index 51 gives 46.410000000000004 in doubles. The data file keeps each position in millimetres, so reopening yields 46.41, and the round-trip check reports the mismatch. The fix belongs at the source. I will round each grid position the same way the file does, through io::KeptScaled with the scale of 8, so an unsaved house already holds what a save and reopen would give. Loosening the round-trip comparison would only hide the mismatch. Rounding on save would instead leave the document and its file disagreeing. This means ResetHouse now includes model/datafile_io.h. The Kind arrays and ToorishinnRefX are left as they are.

The test should pin exact values: ToorishinnX[51] equal to 46.41 and ToorishinnY[199] equal to 181.09. It should check that a fresh document passes CheckSavedHouseOpensAsItWas. It should also repeat that check after BuildTwoStoreyHouse followed by ResetDocument with ResetNew, so the 新規作成 path is covered too.